Tests point settings, documents and the program's own path at temporary places through test-only overrides built into the production settings and system-path code. I want production code free of these hooks. Tests should isolate themselves through the environment and Qt's own paths, so shipped code has no test-only switches.

The Settings default constructor checks a static redirected path that is set by Settings::redirectUserSettings. If that path is set, it opens that file. If not, it opens the user-scope native store under the "Vebix" organisation. systempaths also carries overrides for the documents folder and the executable path. This find-UDLP-bot form test fixture already sets HOME and XDG_CONFIG_HOME to temporary folders and restores them in TearDown. On top of that it calls redirectUserSettings. Once the redirect is gone, I can get the same isolation by pointing QSettings' native user-scope path at the temporary "config" folder, so the default Settings lands in Vebix.conf there.

In TearDown I reset that path from the saved XDG_CONFIG_HOME. If that value was empty, the reset probably needs a check to confirm Qt falls back sensibly. Other fixtures probably move to a shared scoped user-folders helper. Any caller of executableFolder or the overrides needs a look. A test should confirm that settings written during the test end up under the temporary config folder and never in the real one.